Today a single-file replica of a Bunch can end up holding blocks that belong to a different Bunch. Writes only check that the file has a header, or that the write brings one. They never check whose header it is. Nothing catches the case where the file was swapped, or had another Bunch's header put in it, between our read and our write.

Separately, a file that ends in a run of zeros, as after an interrupted write, is refused with the generic "cannot read this version" message. That wrongly tells the user to update the app. It should instead say the file is damaged at the end and point to «Verifica e ripara».

Callers also need a way to ask in advance whether a place would refuse writes, and why.

At present, `LuogoFile::scriviMolti` takes either the state it already read (`letto`) or a fresh one from `statoDaScrivere`. It refuses unreadable content with `kNonSoLeggere`, and `controllaScrivibile` refuses a place that has no header unless the write brings one. Nothing compares the header against the Bunch we mean to write for. The generic base class `Luogo` is gaining an optional header check, which the owner (`Gestore::custodisci`) sets up once it knows which Bunch the place holds. `LuogoDisco` already runs that check before each write-if-absent. The file place has to run it too, at the point where the write is decided.

In the file place, the header to check is either the one the file holds or, if it has none, the one being brought in by `nuovi`. `controllaScrivibile` has already thrown if neither exists, so after it I can dereference the optional safely, and I should leave a comment saying so. The check runs only when `haControlloTestata()` is true, so places without an owner behave as before.

The tricky part is the state passed in from before the loop. It can be stale: another device, or a sync service, may have replaced the file since we read it. When `letto` was used, I need to capture that fact in `primaDelBlocco` before `letto` is reset. In that case I re-read only the start of the file through `leggiInizio(kInizio)`, find the header block with `trovaBlocco`, and compare its bytes with the header in the cached state. If they differ, or the backend cannot read just the start, or the header is not found there, I call `rinfresca()` and go round the retry loop again with fresh state. That is cheaper than always re-reading the whole file, and it keeps the check close to the write. Treating "cannot tell" as "different" means we rely on the fresh read rather than assume the header is unchanged.

For the zeros at the end, the reader now reports `codaDiZeri` in `LetturaFile`. I copy it into `StatoFile` in `analizzaFile`. A small helper picks `kCodaGuasta` over the caller's message whenever the tail is zeros. It should apply at every place that refuses unreadable content: `statoDaScrivere`, the cached-state branch of `scriviMolti`, and the new `rifiutaScritture`. That last one answers the base-class question from a cached read (`stato(false, kEtaElenco)`) without forcing a reload, and returns nothing when a write would be accepted. The no-header message becomes the shared `kSenzaTestataDaScrivere`, because the disk place uses the same text.

Elsewhere, the wrapping test folder has to pass `impostaControlloTestata` on to the place it wraps, and gains a guasto that refuses writes. Some alignment and opening expectations shift: a conflict copy is now taken back in a single alignment, and the order of the notes changes. Both probably follow from `Gestore` changes that are outside this file and still need a look.

Tests should pin down several things. A file whose header is swapped for another Bunch's between our read and our write must not receive the blocks. It should throw the error for another Bunch's header, or retry and then throw. A file with a zero tail should give the damaged-file message both on write and from `rifiutaScritture`. A place with no header control set should still write as before. Writing a header into an empty file should run the check on the incoming header.